Some relay thread tests drop message files straight into the queue folder while the relay thread is running, notably the one where the queue folder cannot be watched. The thread can then notice and read a file before it is fully written, which makes these tests flaky and does not match how local delivery really fills the queue. Other tests already avoid this by writing the file beside the queue and renaming it in, but each spells out those steps itself. Every test that adds to a live queue should place files in whole, the same way each time.

In `QueueFolderThatCannotBeWatchedIsScanned`, `W1.eml` and `W2.eml` go into the live queue with `WriteFileBytes(Queued(...), ...)`. The relay thread is running and watching or scanning that folder, so it can open the file while it is still being written. It might then relay a truncated message, or move it somewhere the test does not expect. This is a race and would fail only now and then. `RenamedFileIsDeliveredWithinTwoSeconds` and `StopWaitsForTheTransactionAndLeavesTheRestForTheNextStart` already do it properly: they write under `m_root` and `fs::rename` into the queue. Each one repeats those two lines by hand.

I'll put the pattern in one fixture method, `Enqueue(name, contents)`, in `RelayFixture` beside `Queued`. It writes to `m_root / name` and renames into `Queued(name)`, and its comment says why. Then all three tests call it. Having one obvious way to enqueue makes the unsafe direct write stand out in review. Changing `WriteFileBytes` itself would be wrong, because other tests probably write into idle folders, such as before `Start()`, where a direct write is fine. Other `WriteFileBytes(Queued(...))` calls made while a thread is running still need a look.

There are some edge cases. The rename is atomic only when `m_root` and the mail folder are on the same volume. The existing tests already rely on that, so I assume it holds, but a cross-device setup would throw from `fs::rename`. For `W2.eml` the queue folder has just been renamed away and recreated. `Queued` builds the path fresh, so the file lands in the new folder, which is what the scan should pick up. In the two-second test, `start` is now taken before the write instead of between the write and the rename. The measured time therefore includes writing a small file, which should be negligible against the 2000 ms bound. Strictly, though, the timer now starts a little earlier.

The tests keep their assertions. `W1.eml` is still noticed by the watch without the undetected-messages warning. `W2.eml` is still served by the scan, with two transactions in all. The renamed files are delivered within two seconds, and stopping mid-transaction still leaves the rest of `P.eml` for the next start. What changes is only that no file is ever seen half-written.